Batch printing from the command line has to run without a window or display, yet printed labels and reports still need Japanese glyphs. Today the Japanese font can only be applied to a full widget application. Headless PDF output needs the same font choice.

Right now useJapaneseFont takes a QApplication and scans QFontDatabase::families() for "Noto Sans CJK JP", "IPAPGothic", "IPAGothic" and "Noto Sans JP". It sets the first match as the app font and returns. A headless batch run only creates a QGuiApplication with the offscreen platform. It also needs the family name itself to hand to the PDF canvas, not just a changed application font. So I'm splitting out japaneseFontFamily(), which returns the first installed candidate. When none is installed it falls back to QGuiApplication::font().family() rather than an empty string, so the PDF canvas always gets a real family.

useJapaneseFont then becomes a thin wrapper that takes a QGuiApplication&. QApplication derives from it, so the existing call in main should still compile, though I'll check it. The header needs <QString> and the forward declaration changed. A test should pin that the first present candidate wins and that the fallback equals the app font family when no candidate exists.